The way a progressive kilometre system sits in its entry row is spelled out separately in the code that reads kilometre posts and numbering changes and in the code that reorders the systems. Each copy has its own struct, its own growing/falling direction values, and its own 100 m shift for falling systems. Gradient, board speed and stripe encodings have the same problem. Copies like these can drift apart without anyone noticing, and then a falling system could read back differently from how it was written. The on-disk layout should be defined once, in one place, so that readers and writers are guaranteed to agree.

In this file, `system_of` builds a local `ProgressiveSystem` from an entry's long1, long2 and long3. `reading` turns a position into a kilometre value. For a growing system (direction `kGrowing` = 0) that is p + offset. For a falling one (`kFalling` = 1) it is offset − `kFallingShift` − p, where `kFallingShift` is 100. The ordering code elsewhere keeps its own `Progressive` struct and adds that same 100 back when it writes rows. The shift is therefore a rule of the file format, but it lives as two literals in two places, and nothing ties them together.

I'll depend on the shared scenario format header. From it I'll use its `ProgressiveSystem`, `get_progressive_system` to read a row, and `decode_numbering_offset` together with `kGrowingNumbering` and `kFallingNumbering`. `reading` then only has to apply the direction: p + offset, or offset − p. The sibling writer moves to `encode_numbering_offset` and `put_progressive_system`, so the two sides are inverses by construction. I'm not leaving the subtraction inline with a shared constant. The point is that the encode and decode pair sits next to each other and gets tested together.

The edge cases need care. A direction that is neither value must still give nullopt. That only holds if the decoder passes unknown directions through rather than rejecting them, so I need to check what it does there. `carries_system` still tests the raw start and offset fields. Since it receives the stored offset, its meaning doesn't change. The selection in `system_at` and the sorting in `numbering_changes` stay as they are. Tests should pin down three things. A falling system's reading at a known position must match the old offset − 100 − p. Encode followed by decode must round-trip. And a row written by the ordering step must read back with the same kilometre values.